The chorus editor is welded to the VST 2 plug-in class. It reads and writes parameter values by calling the plug-in directly, and it always registers itself with it. The header that declares that class is one of the editor's includes. So the same window and knobs cannot be reused by an LV2 build, where there is no such plug-in object and the host owns the values. I want one editor that works in both builds. It should work whether or not a VST 2 effect owns it. Behaviour in the VST 2 build must stay the same.

Right now TOndrelEditor keeps a raw TOndrel* called plugin. Its constructor calls plugin->setEditor(this) without any check. In update() it pushes form values through plugin->StoreParameter, skipping any index whose bit is set in the pending mask, and then calls plugin->UpdateCoefficients(). ApplyParameter pulls values back with ParameterValue, IsBassMode, ChannelModeNumber and IsAntiAlias. The file includes the plug-in and parameter headers, and the CreateOndrelEditor factory lives at the bottom. Every read and write goes through the concrete plug-in, so an LV2 UI has nothing to hand in.

I will have the editor own a small parameter-access object given to it as a std::unique_ptr. The editor only needs a few operations: store a value by index, recompute after a batch, read a value, and ask for bass mode, channel mode and anti-alias. The owner becomes a plain TAudioEffect*, which may be null. setEditor is called only when an owner exists, because an LV2 editor has none. I considered two other routes. One is making the editor a template on the plug-in type. The other is building a throwaway TOndrel inside the LV2 UI. Both keep the heavy dependency and make the LV2 side pretend to be VST 2. An interface keeps the form logic in one place. The pending-mask logic, the FloatGuard use and the updating scope are unchanged.

Other places must move as well. CreateOndrelEditor no longer belongs here. The VST 2 module will probably define it next to TOndrel and build an adapter that forwards to StoreParameter, UpdateCoefficients and the existing getters. The TOndrelEditorFactory typedef moves from the editor-link header into the plug-in's header, and the link header stops forward-declaring TOndrel. The index enum, the channel-mode enum, IsSwitchOn and ChannelModeOf go into a shared rules header. That lets the editor and the form reach kCutoff and the rest without the plug-in's display tables. The base effect also gains an effCanBeAutomated answer that reports whether an index is in range.

There are some edge cases. The access object is destroyed with the editor. The VST 2 adapter points at the plug-in, so I still need to check that pluginClosing stops all calls before the plug-in goes away. The null-owner path must never dereference owner. The stereo-mode write still sends FChannelMode / 3.0. The anti-alias write still inverts lo-fi, and reading back inverts it again. Those inversions must keep matching what the adapter's getters report.

A test should build the editor with a null owner and a fake access object. Calling update() should store every index except the ones flagged as host-newer, then call Recompute exactly once. Calling ApplyParameter for each index should set the matching form field, including the channel-mode cast and the lo-fi inversion. A VST 2 test should check that the factory still registers the editor with its plug-in.